The fuzz harness keeps its own copy of the effect's parameter indices, from shape through opacity plus the Refresh button, and sets each control by writing raw fields into the host's parameter streams. The other host tests are moving to the project's shared parameter indices and a common way of describing a scene, so this harness is the one that would drift if the parameter layout changed. Make the fuzzer use the same shared indices and scene description as the rest of the tests, without changing how any input bytes are read or what they mean.

Right now `decodeRequest` reaches into `host.streams()` and pokes union members directly: `u.pd.value` for the shape and repeat popups, `u.td.x_value`/`y_value` for the two points, `u.cd.value` for the colour and `u.fs_d.value` for opacity. Keyframes go straight in through `addKeyframe` on the stream. The indices come from a file-local enum (`kShape = 1` … `kOpacity = 6`) and a separate `kRefreshButton = 7`. The other test files carry the same enum, which is exactly the duplication that breaks quietly if a parameter is ever inserted or reordered.

The other tests are switching to `Scene` from host/Scene.h, built with `set` and `key`, with values from `popupValue`, `pointValue`, `colorValue` and `sliderValue`, and pushed into the host with `applyScene`, and to the `kParam…` constants from params/ParamIndex.h. I'll do the same here: drop the local enum and the button constant, bring in `using namespace Orvane`, and have `pressButton` take `kParamRefreshButton`. The alternative the code invites, keeping the raw stream writes and only swapping the index names, would leave this harness on a different path from the tests it is meant to complement, so I'd rather go through the scene.

The fuzzer's contract is that a given byte string decodes to the same request, so the order of reads must not change. The colour was previously built as `PF_Pixel8{in.u8(), in.u8(), in.u8(), in.u8()}`; braced initialisation evaluates left to right, so the order was alpha, red, green, blue. I'll read those into named locals in that order before building the pixel, which makes the order explicit. The same goes for the four `fixedPoint` reads, taken as x1, y1, x2, y2. Popups keep taking any signed byte, valid or not, through `popupValue`.

Points are the delicate part. The fuzzer draws 16.16 fixed values, but `pointValue` takes pixels. I'll add a small `fixedPointValue` that divides by 65536.0; every 32-bit value is exact in a double, so assuming `pointValue` rounds back by multiplying by 65536, the fixed value reaching the effect is the one drawn, extremes included. That round trip still needs a look in the scene code to be sure it doesn't clamp or round differently.

`rampLength` used to read the points back from the host streams, which only worked because the points were written before the keys were added. With the scene applied at the end, the host doesn't hold the points yet when keys are decided, so I'll compute the length from the drawn fixed values and pass it into `addKeys`, which now takes the `Scene` and a `PF_ParamIndex`. The cap `kLongestKeyframedRamp` of 256 and the `in.below(6)` key count stay as they were. Keys are then recorded with `scene.key` instead of `addKeyframe`; the raw `StreamValue` is kept as drawn, so hostile opacity and colour keys are unchanged.

To check it, the existing corpus should replay with the same findings and coverage, and a few hand decodes should confirm that shape, repeat, points, colour channels, opacity and key times land on the host streams exactly as before, especially extreme fixed points and out-of-range popups. The Refresh press should still hit parameter 7 through the shared constant.